When a card file has items but no cards, the card form comes up blank: no item labels and no value boxes appear until a card is added. The user cannot see which items the file holds. The form should show its items with empty values that cannot be typed into while there is no card, and make them editable as soon as one is added.

Today, building the form for a file with zero displayable cards lays out no controls at all, so m_nControlCount is 0. The form still counts as initialised, and a resize simply has nothing to place. Adding the first card then needs a full rebuild via kHintFormRebuild to create the label and value controls. The item layout comes from the file's items, not from any card, so there is no reason to skip it. Only the values depend on a card. I want the controls laid out for the items in every case. With no card, the value controls should be disabled and show an empty string.

Once the controls always exist, adding a card no longer needs kHintFormRebuild. kHintFormCardCount together with kHintFormShowValues should fill the values in and enable the edits, and the rebuild path probably needs a look so it does not depend on a card being present. Resizing with no card now has controls to place, and they must not crash by reading a card. The test should pin down several things. With zero cards, the two controls exist, the first value is disabled and shows nothing, and the form is initialised once. After a card is added and a card-count and show-values update runs, the value is enabled. A later resize should still put the first label's left edge at 5.